With LANGUAGE set to "fr:de", the desktop language comes out English. Only the first preferred language is consulted, and it is French, which has no texts. gettext would pick German here. The language should be the first one in the user's list that we have texts for, so it matches what the user expects.

Right now desktopLanguage takes the list from g_get_language_names and looks only at names[0]. It returns "de" only if that first entry names German, using namesGerman to reject "del" and similar codes. Anything else gives "en". So "fr:de" ends up English, even though French has no texts and German is listed next. gettext instead walks the list and uses the first language it has a catalogue for. I want the same rule: walk the list, return "de" at the first German entry, and return "en" at the first English entry. C, C.UTF-8 and POSIX also mean "en", because they stand for the untranslated texts, and GLib ends the list with C. To do this I generalise namesGerman into a matcher that takes the language code. An empty or exhausted list still falls back to "en".

The tests need to pin down several cases. "fr:de" gives German, and so does "fr:de" with LC_ALL and LANG set to C.UTF-8. "fr:en:de" gives English, and "fr:C:de" gives English because C comes first. "fr:es" with LANG set to de_DE.UTF-8 gives English, because LANGUAGE alone decides, as it does for gettext. A plain French LANG also gives English. The existing "del" case must stay English. The header comment should also say that German must come before English in the list.